The simulator quietly accepts calls that the real graphics libraries would refuse or crash on, such as a handle that was never made or was already freed. Tests that pass against the simulator can therefore still fail on hardware. Each such call should answer an error and be recorded, so that every test fixture can fail on it.

This internal header already declares hooks the simulated entry points use, such as zolsim_internal_count_site and zolsim_internal_alloc. There is nothing for a call to report that it was given bad input. The public side is getting a misuse count, a text of the messages (the first 64, one a line) and a clear function. The probe, the peer, the pixel-check run and the module's CheckNothingLive all fail when the count is nonzero. So the simulated calls need one internal entry that records a misuse. I'll declare zolsim_internal_misuse, taking the call's name plus a printf-style format. The format attribute lets the compiler check every message. The caller still returns its own error, so each call site picks the error code the real library would give.

The definition still needs writing. It has to cap storage at the first 64 messages while still counting past that. It should probably be cleared by a reset as well as by zolsim_clear_misuse. Then each entry point that checks handles, record kinds, event connections, counts or fixed-value arguments has to call it. A test should make one deliberate misuse and check three things: the count rises, the text names the call, and clearing returns the count to zero.